When a project file holds a control-module module record that is damaged, the project currently opens as if nothing were wrong. It is not flagged as partly read, so a later save can quietly overwrite the damaged file, and whatever could not be read is lost.

A partly read module should make the whole project open as a rescue copy: the user is told which module on which control module was only partly read, everything else is kept, and the damaged file is never replaced without asking.

Separately, the "file already exists, overwrite?" question breaks with a translation whose placeholders differ from the German text. It must show properly for any translation.

Today ReadProjectStream reads the visualisation and other parts, turning hard failures into EReadError. Then it calls CheckAfterLoad and clears fDamaged. A module that could be read only in part does not throw: the module list keeps what it read and reading carries on. So the project reaches CheckAfterLoad looking whole. The partly-read path, and the question in AskReplaceDamaged that guards the damaged file, never starts.

The module list already records which of its modules were only partly read, through PartlyReadModules. After the stream is read, and before CheckAfterLoad, I walk over every Steuermodul. For each partly read module I add a line made of the control module's GetAddressText and the module text, each line starting with "\r". If any lines result, I throw EProjectPartlyRead, with "Steuermodule:" in front. That is the same exception the other partial reads use, so the caller probably opens the project as a rescue in the usual way: no file name, modified, PartlyReadFrom pointing at the damaged file. I throw rather than set a flag because the rescue handling is already built around that exception. Anything the read kept stays in the objects. The test opens a file whose input module has its last value spoilt and confirms the result. The message names the module, the other module, clocks, groups and the second control module are all present, the file is unchanged, and FileName is empty.

The overwrite question in SaveProjectFile passes a translated format string to snprintf with two string arguments. A translation with a stray "%n", "%d", or an extra "%s" is undefined behaviour, and snprintf is the wrong tool when the format string comes from a language file. AskReplaceDamaged already replaces only the first "%s" by hand. I generalise that into a small helper in an anonymous namespace. It fills each "%s" in turn from a list of values and continues searching after the inserted value, so a value that itself contains "%s" is not filled again. It stops once the values run out, or once the text has no more "%s". Every other "%" sequence stays untouched. This also removes the fixed 2048-byte buffer and its silent truncation. It needs <initializer_list>.

Edge cases: a translation with fewer "%s" than values simply drops the remaining values. One with more keeps the extra "%s" literally. A path containing "%" is handled because the search starts after the inserted value. The German texts have one and two "%s", so they come out as before.

Tests: one should open a project with a damaged module record through the open page, answer yes, and check the message, that the rest is kept, and that the file bytes are unchanged. Another should install a language table translating the overwrite question to a text with "%n", "%d" and three "%s". It declines the question and checks that the existing file is untouched and that the text was shown without crashing.